When a hotkey's chord is taken away in the desktop's system settings, the app keeps the old chord in its own table and does not store the removal. The settings then show a chord that no longer fires. The table should show no chord for that action, keep it as none across restarts, and not hand the chord back to the desktop. A chord the user sets later, either here or in the desktop's settings, should then work.

Today, followDesktopChord treats a missing chord as "keep what the table has". It writes the table's chord into m_registered and returns early with a log message, because HotkeyChords cannot hold an empty entry. registerShortcuts hands every changed chord straight to setShortcut. The hotkey table is moving to std::optional<KeyChord> per action, so I let an absent chord flow all the way through. followDesktopChord records the nullopt in m_registered before it updates m_hotkeys. That way registerShortcuts sees no difference and sends nothing back to the desktop. The log line stays, but the early return goes, so the none gets stored. In registerShortcuts, a set chord still goes to setShortcut, and a none calls clearShortcut.

Other code has to follow. ChordButton needs to take an optional chord. Stored text needs a "none" value that reads back. chordName needs to give "None". clearShortcut must still register an action that has no chord, so that a chord given later in the desktop's settings reaches us. The tests should pin down several things: rebind(5, nullopt) stores none and issues no set; the none is persisted; and giving chords to 1 and 5 afterwards sends exactly those two.